On the desktop build there is no way to zoom or pan without a touch screen. The mouse wheel does nothing, and so do the arrow keys and +/−. Someone at a laptop has to fake a two-finger pinch with the mouse. The wheel should pinch the view open or closed. The arrow keys should pan, and +, = and − should zoom. The app should see these as ordinary touches, so behaviour matches a real device. They must not clash with a finger already down, with modifier shortcuts, or with natural-scrolling settings.

Today `SdlInput::handle` uses key events only to track Alt: on both key down and key up it calls `setAlt` with the modifiers and returns true. Wheel events are not listed among the cases, so they fall to the default and return false. Only the mouse and real fingers reach the app as touches. Because the app already understands pinches and drags from touch frames, the cheapest faithful answer is to make up touches rather than invent zoom and pan commands the app would have to learn.

I will build those touches with the helpers in `SyntheticGestures`: `pinchFrames(size, notches, t)` and `keyFrames(name, repeat, size, host, t)`. They will probably be shared with the web backend, which needs the same mapping. The SDL side only has to translate its events. A small `keyName` table turns SDL keycodes into the browser's key names: the four arrows, plus and keypad plus to "+", equals to "=", minus and keypad minus to "-", Escape, and "i". The gesture code then needs only one vocabulary. A new `synthesise` takes the made-up frames and first calls `flush()` to push out anything pending, so real and synthetic frames stay in order. It then appends the new frames to `frames_`.

There are several edge cases. A wheel event that SDL derived from touch (`which == SDL_TOUCH_MOUSEID`) must be dropped, or a real pinch would be doubled. `SDL_MOUSEWHEEL_FLIPPED` negates the notches, so "up" means opening whatever the user's scrolling setting. I use `preciseY`, not the integer `y`, so half a notch pinches half as far. If any finger is active, including the mouse's own, both wheel and keys do nothing. A made-up finger beside a real one would be a gesture nobody made. Keys held with Ctrl, Alt or GUI are left alone, because those are shortcuts and Alt is already taken by `setAlt`. Key repeat is passed through as a flag so a held arrow keeps panning. The SDL_KEYDOWN/KEYUP case still returns true after calling `key` on key down. Escape and "i" go through `keyFrames` with the host, probably because they need the host to find an on-screen control. Without one, they should produce nothing.

Other pieces have to change too. The header needs declarations for `key` and `synthesise`. The web backend needs the matching wiring for keys and wheel, and it should also refuse to synthesise while its own fingers are down. The help text should describe the mapping.

The tests use synthetic touch ids S1 = 1<<40 and S2 = S1 + 1, well away from mouse and finger ids. On a 320 × 480 screen, one wheel notch up should give three frames: Began at (160,210) and (160,270), Moved to (160,110) and (160,370), and Ended there. That is 60 points apart along the longer side, opening to 260 apart, with timestamp 2.0 from 2000 ms, and no touches left active afterwards. Half a flipped notch should begin S1 at (160,160) and move the pair to 210 and 270, half the distance and closing.

The right arrow should begin S1 at the middle (160,240) with tapCount 1, move it to (120,240) and end there. A repeated down arrow should move the finger to (160,200). Keypad plus should open like a wheel notch, with S2 reaching 370. Keys with Ctrl or GUI held, unmapped keys, and Escape or "i" without a host should produce no frames. Keys and wheel must also do nothing while the mouse's finger is down, and the wheel must work again once it is lifted.